Removing the carrier offset from a 2K-mode DVB-T capture runs as a single scalar loop. It is one of the hotter per-sample steps and cannot use the vector paths that the other sync kernels have. It should be able to run at any SIMD level and still give bit-identical output whichever level or build is used.

Today remove_carrier_offset starts one phasor at the exact phase of `first`. It advances that phasor one sample at a time in single precision and renormalises it every 1024 samples. Each step depends on the one before, so the loop cannot go wide. A level-specific implementation that kept the single phasor would still be serial. One that regrouped the arithmetic per level would drift from the scalar bits. Instead I am running four independent phasors, started at the exact phases of the first four samples, each stepping four samples at a time. Every lane then does the same float operations in the same order, and scalar and vector builds produce the same bits. The signature gains a SimdLevel argument that defaults to best_simd_level(), so existing callers still compile. The header now includes core/simd_level.hpp, and the header comment has to describe the new scheme.

In the cross-level bit-equality test I am registering a carrier_offset_removal case. It feeds mixed_complex input and a non-integer negative bin count of -3.3. It uses a large first index, 987654 + n, so the exact starting phases and the renormalisation are exercised away from zero. The harness's sweep over n probably covers lengths below four and lengths that are not multiples of four, which catches tail-handling mismatches. It is worth checking that the sweep also passes the 1024-sample renormalisation boundary.